The song parts written in the music generator do not know what role they play. Any harmony or answer line is written as a plain melody, so on the beats it can land on notes outside the chord, or a semitone or tritone away from the tune it accompanies. Part loudness is set by scaling each part to a fixed peak before the song is written, and nothing keeps track of the key, beats or chords. I want harmony lines that stay consonant with the tune on every beat, and songs that carry enough of their frame for their harmony to be checked and their parts levelled as a whole.

Today a Frame holds the tonic, scale, step length, steps per bar, chord length and the chord list. It has no idea of a beat. A Part is a name, its programs and its notes. Melody turns text into notes with no reference to the chord under them, so a second voice written that way can sit a semitone from the tune on a strong beat. Levelling was done by Balance, which scaled velocities so that each part alone peaked at kPartPeak, and it was applied per part inside the score code. The driver now calls LevelSongs on the whole list of songs before it writes the instrument library. So WriteSong should write parts exactly as given, and its comment should say that.

In the header I add stepsPerBeat and BeatTicks to Frame. MakeFrame fills in the beat: a quarter of the bar when the bar's steps divide by four, otherwise half the bar for 6/8, and a waltz sets its own three. I add IsChordTone by note name, and a Role on Part (background, tune or line) so later checks know which parts to judge. Song carries its Frame for the same reason. Line takes the text as a melody, shifted by style.shift. Any piece that sounds on a beat and is not a chord tone moves to the nearest chord tone. It searches first in the direction of the shift and rejects pitches that are harsh against, or the same as, what the tune sounds at that beat. A note held across a chord boundary is cut and continued on a tone of the new chord. I also add OnTheBeat, which gives a plainer voice of the same tune by keeping the on-beat notes and holding each one to the next beat.

Why not fix the texts by hand? A line has to be correct against whatever chord and tune note fall on each beat, and a hand-written check would go stale whenever a progression changes. Some edge cases need care. A note that does not start on a beat still counts if a beat falls inside it, so the test is the first beat at or after the start, before the piece ends. If no tone within an octave clears the tune, the pitch stays as written. With no tune given, only the chord-tone rule applies.

Tests should check that IsChordTone works across octaves and that the beat rule gives 2 for 8 steps and 3 for 6. For Line, no note sounding on a beat should be a non-chord tone or lie a semitone, major seventh or tritone from a tune note there, and a held note should split at the chord boundary.